The shadowed mesh passes sample the three cascades' dynamic shadow maps as three separate textures. That costs fifteen taps where one layered array would need ten. When all three cascades are drawn and the device supports it, the shadowed passes should sample the maps as one array, to save shadow sampling work.

Today RebuildRenderTargets creates each cascade's maps as separate render targets and flags them as shadow maps, then calls ForgetCascades. The graphics system now has MakeShadowLayers, which turns render targets of one size and format into layers of one array. BindShadowTexture switches the passes to the array only when the three maps bound are layers 0, 1 and 2 of the same array. So the rebuild has to group the dynamic maps, t.shadow[e][0], right after they are created and before the cascades are forgotten. I only do this when cascades equals kShadowCascades, because fewer cascades would never bind a full set. I also skip it when GetShadowLayers is off, so the plain per-map path stays untouched.

MakeShadowLayers drops the texels, but these targets are fresh, so nothing is lost. If the device cannot make layers, it returns 0 and the maps stay separate. The binding then keeps the split path, so I can ignore the result. A test should check that a full rebuild with layers on leaves the three dynamic maps as layers 0..2 of one array, and that turning layers off or using fewer cascades leaves them separate.